The test that waits for a concurrent INSERT INTO MOVBEM statement to block is flaky. When the polling watcher connection cannot open its monitoring snapshot, it throws and fails the test, or leaves a transaction open. Failed polls should be retried until the timeout.

Right now the runWaits lambda calls watcher->startTransaction(), reads a count from MON$STATEMENTS through scalar(), and then calls commit(). The query counts statements in state 1 from other attachments whose text contains the insert. QTRY_VERIFY_WITH_TIMEOUT calls this lambda over and over for up to 60000 ms. Attachments connect and disconnect during that window, so the server can refuse the snapshot, and that surfaces as an exception. An exception escapes the retry loop and fails the test. It can also skip the commit and leave the watcher with a transaction still open, so the next poll starts in a bad state.

I will use a db::TransactionGuard scope so that an early exit rolls back, and commit it explicitly on success. I will catch db::DbError, which needs the db/DbError.h include, and treat it as "not yet", returning false so the macro polls again. I don't retry inside the lambda itself, because QTRY already supplies the loop and the timeout. The exit check on p->state() still works, and a process that has stopped still ends the wait. I should check that TransactionGuard's destructor rolls back without throwing.